The noise-phrase tables that the question tests mix into generated questions contain wording that is not purely incidental. "Call me on ext. 2231 if you like", "on the sheet", "The resistors are all 0603 parts" and "on the TL072CP board" use words that a reader could plausibly take as naming a quantity or component, so a test can fail over its own phrasing rather than over a real fault. Separately, the helper that makes a doubled-value variant of a written value accepts zero, which yields an identical value. Noise phrases should carry nothing value-bearing, and doubled variants should always differ.

The fixture tables LABELS, COUNTS and PARTS pair short phrases with a placement such as SENTENCE_BEFORE, SENTENCE_ANYWHERE, SENTENCE_AFTER, ASIDE, OPENING or LINE_BEFORE. The test mixes them into questions to check that numbers which are not values ("Lab 4", "[4]", "0603", "NE555P") do not change what the reader extracts. That check only holds if every other word in the phrase is one the reader already treats as meaningless for values. If a phrase introduces a word that could name a quantity, a component or a target, a failure tells me nothing about number handling.

A few phrases break this. "Call me on ext. 2231 if you like." brings in "call" and "like", which are conversational but probably not known as closed words, so the reader may try to interpret them. "On the sheet" in the COUNTS entry uses "sheet" where I want a place word the reader already knows. "The resistors are all 0603 parts." is the worst case, because "resistors" plainly names a kind of component and so a quantity could be tied to it. "On the TL072CP board" raises the same doubt with "board". My fix is to rewrite these phrases, not to teach the reader more words. For each one I keep the number the phrase exists to test (2231, "1 of 3", 0603, TL072CP) and change only the words around it: "Lab 4, ext. 2231.", "in the tutorial", "The parts are 0603 size.", and "on the TL072CP circuit,". The word tables elsewhere are gaining entries such as "parts", "kit", "session" and "spend", and the new phrasings lean on words like those. I still need to check that "tutorial", "circuit", "size" and "ext" are handled as incidental words and do not pull in a value.

I am not adding "resistors" or "board" as closed words. They carry real meaning in other questions, and hiding them everywhere just to make a fixture pass would weaken the reader. The fixture should fit the vocabulary, not the other way round.

doubled_written is a separate problem. It takes a written value such as "5 V", checks that a unit follows the leading number, parses the number with from_chars over the first k characters, and writes out 2 * x. Its callers probably use the result to build a variant question whose value must differ from the original, to prove that the reader followed the number. When the written value is zero, doubling returns the same quantity, so that variant proves nothing, or it makes the test expect a change that can never happen. I will return nullopt when x == 0, alongside the existing parse checks, and add a short comment explaining why.

Comparing the parsed double to zero also catches "0.0", "0.00" and "-0", since every zero form parses to a value equal to 0. Non-zero values, including small ones like "0.001", still double as before. The caller already has to handle nullopt, because parse failures and a missing unit return it today, so zero is simply one more case where there is no variant and should need no new handling.

For tests, each rewritten phrase should go through the reader in every position its placement allows, and the extracted values should match the question without the phrase. Whether the new wording really contributes nothing should be confirmed in that run. For doubled_written, "0 V", "0.0 mA" and "-0 Ω" should give nullopt, while "5 V" should still give "10 V" and a small non-zero value should still double.